The image-write tests have become hard to read and partly redundant. The "tool vanishes mid-transfer" scenario is covered twice: once as a row in the failure-case table and once as a separate progress test. That separate test also checks the simulator's own online flag, which says nothing about the writer. The Bluetooth ";" record test does a setup exchange that makes it fragile. clang-format wraps the parameter tables so that rows are hard to scan. I want one focused test per behaviour and tables that read one case per line, in the same style as the other suites.

Today the failure-case table for ImageFailureTest has six rows. The last, ToolVanishesMidTransfer, calls vanishAtBlock(2). Further down, ProgressStillCountsTheBlockThatFailed sets up the same fault on a 6 × 384-byte pattern with 384-byte blocks. It expects the write to return 0 and progress to read 16, 33, 50, then asserts that tool_.online() is false. So one scenario is spread over two tests. The table row's numeric columns stay opaque unless I go back to the FailureCase struct. The online check is about the virtual tool, not about Tool_writeImage.

I want to fold the vanishing case into the standalone test and give it a name that says what it proves: the tool vanishing mid-transfer ends the write, and progress still counts the block that failed. In place of the online check I assert frameCount() equals 3. That pins down that the writer stops sending once the tool is gone, which is the behaviour that matters to a caller. The table keeps its five remaining rows: refused block, the two late refusals, the unanswered block, and the last block that needs no answer. The three-part progress vector matches three frames sent before the stop, which is why 3 is the number I expect. I should confirm that against the simulator before relying on it.

BluetoothRecordsStartWithASemicolon goes out of this file. It needs a raw ToolLink_exchange to prime the link, hard-codes a full frame in hex and reads the module version back. That mixes exchange framing, record framing and a version query in one image-write test. The tool-commands suite is gaining a test that covers simple commands and their frames, with a Bluetooth version set in its state. That is probably the better home for frame-level checks, though I should make sure the ";" record prefix is still asserted somewhere. Once this test is gone, nothing here uses ToolLink_exchange, so the link/frame_exchange.h include can go too. I need to check that no other symbol from that header is still used in the file.

For the table layout, I could keep fighting clang-format's wrapping. Instead I am wrapping the INSTANTIATE_TEST_SUITE_P in clang-format off/on, so each FailureCase sits on one line with its comment above it. The name generator becomes the generic lambda that returns std::string(p.param.name). The server-config suite already uses that form, and the exchange-timeout and config tables are getting the same treatment, so the suites end up consistent. Returning std::string explicitly avoids relying on an implicit conversion from const char*.

Edge cases: gtest parameter names must be alphanumeric or underscore, and all remaining names are plain CamelCase. The "no hang" bound in the parametrised test still applies to every remaining row. Removing a row does not change how the others run. The renamed test keeps the same write arguments and return expectation, so only its assertions shift.

The other suites are being pruned in the same spirit. Tests that duplicate coverage or exercise simulator internals go, such as state-file parsing and the path-string live count, along with a frame hex check in the bootloader test. Beyond that, the vanishing test should pin down three things: the write returns 0, exactly three frames reach the tool, and progress is 16, 33, 50.